The pipeline buttons (Extract Audio, Split Audio, Convert, Join, Final output and Full Auto) call methods on one pipeline object that is built around the whole window. Each step should instead be a self-contained job that the window only starts. A click while something else is running should still be refused with a note in the status bar, and the status labels should be translatable.

Today each click handler passes a label and a lambda to runExclusive, and the lambda calls into m_pipeline: extractAudio, splitAudio, convertVoices, rejoinAudio, reintegrate or fullAuto. m_pipeline is constructed from *this, m_runner and m_work, so the pipeline code is tied to Form1 itself. That makes the steps hard to reuse or test apart from the window. The labels are also QStringLiteral, so they cannot be translated. I want each step to be its own class in pipeline/Steps.h, built from a narrow stepContext() rather than the window. Form1 then starts it as a job and no longer runs it. That is why the header comment changes from "runs as" to "starts as" the one thing running.

Six handlers would otherwise repeat the same idle check and construction, so I am adding a small startStep<T> template in this file. It builds T from stepContext() and calls startJob only when idle() holds. I still need to confirm that idle() writes the refusal note to the status bar, and that startJob takes ownership of the raw pointer. The Form1 header needs the template, idle, startJob and stepContext declared, and m_pipeline removed. Tests should pin down two things. A click while a job is running starts nothing and leaves the note. An idle click starts a job of the right step type under the matching label, and that includes Full Auto.